Appending many records is slower than it should be. Every insert copies the whole row on its way into the store and back. Inserts should be cheaper, with no change in behaviour. In particular, an insert rejected as a duplicate must leave the record being edited exactly as the user entered it.

Today `MemTable::storeInsert` takes a const row and copies it into `stored`. It assigns `rowId` from `m_nextRowId`, fills null `AutoInc` fields with that id and runs `checkUnique`. It then appends the row and returns another copy, which the caller probably copies back into its buffer. I am changing the store contract so that `storeInsert` takes a `Row&` and fills in `rowId` and the auto-increment values in place. The base declaration in `DataSet` changes with it, as do the overrides in `Table` and `Query`. The call site in the post path still needs a look to stop copying the returned row.

Mutating the caller's row in place has one consequence. If `checkUnique` throws, the edit buffer would keep a `rowId` and generated auto-increment values that were never stored. So I catch the exception and set back to null each `AutoInc` field whose value equals the assigned `rowId`. I reset `rowId` to 0 and rethrow, so nothing is appended. A test should insert a duplicate unique key into a `MemTable` and check that it throws. It should check that the buffer's auto-increment field is null again, that `rowId` is 0 and that the row count is unchanged. A successful insert must still get its id and auto-increment value.